Batch resumption treats two series as identical even when one was run with --exclude and the other without. The excluded files still count in the inputs fingerprint, and the exclusion is missing from the settings text. Stale results can therefore be reused when they should be rebuilt. Both checks should honour --exclude.

Today seriesSettings builds a canonical text from algorithm, scale, frames, order, reject, reference, lateral and outputs. MergeOptions::exclude is not part of it. inputsFingerprint calls expandInputs(m.inputs, m.sort) without the exclude globs, so it hashes files the merge never reads. Two runs that differ only in --exclude therefore give the same settings and fingerprint. A skip check probably treats their results as interchangeable, and adding or touching an excluded file changes the fingerprint for nothing.

I pass m.exclude through to expandInputs so the fingerprint lists exactly what the merge lists. I also add an "exclude" entry to the settings, with the globs joined by commas. It uses omittedAt "" so that a run without exclusions keeps its old settings text and still matches earlier summaries. That is better than always printing "exclude=" and invalidating every existing row. The header comments need the same wording. The settings test should add an exclude change to the changing list so it proves the text now differs.